The printing test that sends a file through the real CUPS PDF queue looks for the resulting PDF in ~/PDF. That only works when cups-pdf happens to be set up to write there and $HOME agrees with the user database. With the stock cups-pdf default, or a per-queue config that writes elsewhere, the test waits and then fails. Under the project's own test script, a missing queue is silently skipped rather than reported. The test should find the PDF wherever cups-pdf actually writes it. It should also fail outright when the print test is required and no queue exists, while still skipping when run by hand without a scheduler.

Today FileReachesTheCupsQueue checks `lpstat -p TillscribePDF` and skips when that fails. Otherwise it prints a temporary text file and waits for a matching PDF under `QDir::homePath() + "/PDF"`. That folder is an assumption. cups-pdf decides its output from its "Out" setting. A queue-specific file, here /etc/cups/cups-pdf-TillscribePDF.conf, overrides the common /etc/cups/cups-pdf.conf. The value may contain ${HOME} and ${USER}, which cups-pdf expands from the job owner's passwd entry, not from the environment. So a scheduler set up with the default /var/spool/cups-pdf/${USER}, or with $HOME pointed elsewhere for the test, never produces a file in ~/PDF.

I will read the output folder the way cups-pdf does. I start from /var/spool/cups-pdf/${USER} as the default. Then I read the common file and after it the queue's file, so that the last "Out" line seen wins, and I take the rest of the line after the key as the value. Then I substitute ${HOME} and ${USER} from getpwuid(geteuid()), falling back to empty strings if there is no entry. The substitution loop must resume after the inserted value so that a replacement containing the field name cannot loop forever. A missing config file just yields an empty stream, so the default stands.

I could have the setup script force Out to ~/PDF, or expand from $HOME. But the former only fixes our own scheduler and breaks on a developer's system cups-pdf. The latter is exactly the mismatch cups-pdf ignores.

The second part is the skip. scripts/test.sh runs the test beside its own scheduler (scripts/with-cups.sh) and sets TILLSCRIBE_PRINT_TEST=required. In that case a missing queue means the harness is broken and must FAIL, not quietly skip. Any other value, or none, keeps the skip for manual runs, and the skip message now points at scripts/with-cups.sh instead of setup-cups.sh. The script side still needs a look to confirm it exports that variable and that the queue name there matches TillscribePDF.

The test itself keeps pinning down that printing shows no message boxes and that a PDF named after the process-specific stem appears in the folder within the timeout. What changes is only where it looks. It should pass both with the default spool path and with an Out line using ${HOME}.